The benchmark code repeats the same routine in several places: it copies a bench block's geometry, orientation, modes, magnitude bits and missing MSBs into a code-block record, then adds either the samples to encode or the coded pass lengths and bytes to decode. One file names this helper load_samples, another names it prepare_record, and the decode path is written inline in both. I want a single shared way to load a block for encoding and for decoding, so that the copies cannot drift apart and every benchmark codes the blocks the same way.

This file has a load_samples helper. It fills a CodeBlockRecord from a BenchBlock: rows, cols, orientation, the caller's modes, magnitude_bits and missing_msbs. It sets num_passes to max(3 × (magnitude_bits − missing_msbs) − 2, 0), reserves room for the samples and copies the words in. decode_set fills the same descriptive fields again by hand. It then takes num_passes from the number of stored lengths and copies the lengths into pass_lengths and the bytes into data. The other benchmark file has the same code, once as prepare_record and once inline in SetDecoder. The field list is written out four times, and one new CodeBlockRecord field would mean four edits.

I am putting two free functions next to make_block_set in the block-set module, load_for_encoding and load_for_decoding, and declaring them in its header. Both call a private helper that sets the fields common to both coders. That header needs to include the code-block record header, and the source file needs <algorithm> for std::max and std::copy. I considered leaving the helpers as local statics in each benchmark. I rejected that because the two files already disagree on the name, which is how they start to differ. This file then simply calls the shared functions in encode_set and decode_set. Its mix and checksum logic stays as it is.

Behaviour has to stay the same. The clamp to zero passes still applies when missing_msbs reaches magnitude_bits. The decode copy still assumes record.data holds the bytes; the header notes two spare bytes, which the stored coded bytes probably already include, and that is worth a look. A test should check that the decode checksum from decode_set, and the encode output, stay the same for a fixed block set across the change.